Searches that match many records in a large archive are slow to fill their result table. Every hit is built as a QString and then encoded, even when the definition already knows how to build its line straight from the stored bytes, as lists do. Searches should get the same byte-level speed.

Today `SearchDefinition::run` scans the file. For each record whose probes match, it calls `line(record)` and appends a QString row. Only `list` checks `encodedLine`: it builds the line into a reused QByteArray and appends it as an encoded row. So a broad search pays for a QString and its re-encoding on every hit, even though the definition can do better. I want one private helper, `appendLine`, that both `run` and `list` call. It prefers `encodedLine` when it is set and falls back to `line` otherwise. That keeps the two paths from drifting apart again.

The reused buffer should be emptied with `resize(0)` rather than `clear()`, so it keeps its allocation from one row to the next. The header comment on `encodedLine` needs to say that it applies to searches too and is used instead of `line`. `filterReads` stays specific to lists. A test should check that a search gives identical rows whichever of `line` or `encodedLine` the definition supplies, and that definitions without `encodedLine` still work.